Several test, fuzz and library files each declare their own owning-pointer alias for a message iterator, as Cursor, kfuzz::Cursor or an inline using. The aliases duplicate one another and drift apart. Every file should use the project's single shared iterator smart-pointer type.

Right now the test helpers declare a Cursor typedef as std::unique_ptr<KRAMessageIterator>, and cursorAt returns it. This file then uses Cursor for the serializer test's cursor and for the iterator that walks the sent login packet. Other translation units make their own copies: an anonymous-namespace typedef, a using in the agent pipe, and kfuzz::Cursor in the fuzzers. Each one re-spells the same ownership. KRAMessageIteratorPtr already names that ownership once, so I am dropping the local aliases and using it everywhere instead of keeping Cursor as a thin forward to it.

Once the helper header stops declaring Cursor, this file has nothing left to resolve the name against. Both declarations here need the shared type, and cursorAt's return type has to change in the same step. I still need to check that KRAMessageIteratorPtr converts from a raw newIterator() result and from nullptr, and that it supports get(), operator-> and a boolean test the way the old alias did. The existing assertions on the serialized tree and on the decoded password already pin down the behaviour, so the tests should pass unchanged.